In the ready stage view, the visible items are meant to appear in order and only when they have something to show. In the current layout the error line sits one slot later than it should. It should follow directly on the preceding visible items, with no extra slot, so the view stays compact and predictable.

The test ItemsAppearInOrderOnlyWhenTheyHaveSomethingToShow collects the view's items in order. It expects transcriptBox at index 3, replyBox at 4 and voiceProgress at 6, and today it places errorLine at index 10. Something between voiceProgress and errorLine takes up one position more than it should. It is probably an item that gets included even though it has nothing to display in this scenario, or a leftover slot in how the view builds its ordered item list. I still need to check the view code to find which one it is. Once that is fixed, errorLine moves up to index 9.

I am keeping transcriptBox, replyBox and voiceProgress at their current indices, and the voice progress content ("25%", hidden note) and the transcript "how are you" exactly as they are. The only intended shift is the error line's slot. The test should pin errorLine at index 9 alongside the unchanged earlier indices, so that any item reappearing with nothing to show gets caught. Other tests that depend on the exact item positions in this view probably need the same review.